Reply classification for the firmware run lives inside the firmware image code and is named for that one controller. Frame handling is also spread between link and session. We want frame, image and reply meaning in one shared protocol layer that other controllers can reuse.

Today the firmware controller header pulls the frame type from link/CommandFrame.h and the image code from session/FirmwareImage.h. That session file also holds FirmwareReply and ClassifyFirmwareReply, which read bytes 2, 3, 4, 6, 7, 8 and 10 of a reply and map it to one of nine kinds, or Other. Reply meaning is a matter of the protocol, not of the firmware session, so I am moving the frame, the image and the classifier into a protocol area. The classifier becomes protocol::Classify, returning protocol::ReplyKind from protocol/Replies.h. In this header the includes change, and OnDeviceInfo now takes a protocol::ReplyKind.

ReplyKind probably holds more kinds than the firmware run cares about, since StartAccepted and ScalerAccepted become UpgradeStartAccepted and ScalerUpgradeAccepted. So the switch in OnFirmwareReply uses default in place of the Other case. Every file that included link/CommandFrame.h has to point at protocol/Frame.h, including the fakes and the simulator used by tests. A test should pin down that each byte pattern from the old comment table still classifies the same way, in the same order, and that a run still advances through its stages.